The MQTT bridge falls short in several ways around Home Assistant. Running `--remove-discovery` while a bridge is still up clears its retained topics under it, and can even take over its broker session. When Home Assistant restarts, it is not sent the device again. If the switcher cannot be reached at start-up, the broker shows no switcher state until it answers. A bridge killed uncleanly should leave a retained "offline" behind. Commands sent with an MQTT v5 response topic get no reply. Scene presets cannot be picked over MQTT. Trace output must stay out of results. Each of these needs a test that pins it down.

The tests today check that discovery, states and results behave on a healthy path. Once a bridge is stopped, `--remove-discovery` clears what it left retained. Nothing checks what that command does while a bridge is still running. A second client under the same prefix could clear a live bridge's retained config, or, if it connects with the same client id, knock the bridge off the broker. So the discovery test should first run the remover against the running bridge. It should expect the refusal line naming `kP + "/availability"` as online, with the hint to stop it or give `--force`, and exit status 1. After the bridge terminates, its log must not contain "lost broker", because that would mean the removal attempt took its session. The existing stop-then-remove sequence then runs unchanged.

Presets come next. The bridge can apply a scene sent as JSON. I also want a named scene from a directory given with `--scenes` to be selectable through a `preset` command, with its state read back on the `preset` topic. I'll write a `movie.json` into the test's temp directory and add a row to the command table. It sends "movie" and expects "movie" back, placed before the ad-hoc scene row so later routes overwrite it.

Tracing matters for results. With `--trace`, the raw frames must go to standard error only. The JSON result published for a partly refused scene must not contain "TX A5". The bridge's own log, meanwhile, must contain the refused frame. That keeps the result payload clean for Home Assistant users while keeping the wire view available for debugging.

For request/response, the burst test is a cheap place to fire a single `mosquitto_rr` request. It sets a response topic and correlation data, and I check that the reply carries "c42" and the beep result with ok true. I use `-W 20` so a missing reply fails the test instead of hanging.

Home Assistant restarts publish "online" on `homeassistant/status`. After that, the bridge should resend all 18 config topics and the current states, such as input 4 signal ON. That goes at the end of the broker-restart test, measured from a fresh `from`, so `from` stops being const.

The start-up and unclean-end cases need a TCP link. Only there can I hand out a free port with nothing listening, then start the simulator later. The pseudo-terminal link probably can't represent "unreachable" this way. So I'll add a subclass instantiated only for `LinkKind::Tcp`. The test pins down several points. Configs arrive, and the switcher availability goes offline before the bridge availability goes online, so Home Assistant never sees a bridge online with an unknown switcher. Once the simulator starts, switcher availability turns online. SIGKILL must leave a retained "offline" on the bridge availability, checked with a fresh watcher subscribed only to that topic. Finally, with the simulator SIGSTOPped, a restarted bridge must publish the switcher offline before saying it is online, so it does not wait on a silent switcher. I resume the simulator at the end to leave nothing hanging. The bridge itself needs the matching behaviour in each of these areas, and those sources still need a look.